When the output path is "-" and standard output was already closed at startup, or the last bytes fail only when the output is closed, the writer still reports success and the output is silently lost. Both cases should report a write failure so the run fails visibly.

Today, when Open gets "-", the writer sets m_toStdout and m_open and returns Ok without checking anything about standard output. Commit flushes, then returns WriteFailed only if m_stdoutFailed was set along the way. I expect a standard output that was closed before the program started to produce no failure, so everything is lost quietly. Also, some errors only appear when the descriptor is closed, such as a full or remote device, and nothing ever closes it.

I mean to fix both ends. At Open, I set m_stdoutFailed from the standard-streams check that says whether standard output was closed (StandardOutputClosed), so the failure is known from the start. At Commit, after Flush, I call close on STDOUT_FILENO and treat a nonzero return as a failure. Closing it means nothing may write to standard output after the report is committed. The callers that also print progress to stdout still need a look for that. Flush must empty any buffered data before the close, which it probably does by writing straight to the descriptor. Tests should run with standard output closed and expect WriteFailed, write to a device that is full and expect the failure at Commit, and confirm that a normal run still returns Ok.